The HTML rendering path for modified/wrapped nodes builds each shell's opening and closing markup as a separate temporary string and then appends it to the page output. With deep wrapper nesting this means needless allocations and copies. Shell markup should be written directly into the output buffer instead.

In drawModified, after finishing the element and pushing it onto w.shells, the code walks the shells in reverse. For each one it calls open(*out.page->rules), which returns a string, and appends that to out.html. After the body, it walks them forward and appends each close() result the same way. Every shell therefore allocates a fresh string for its open markup and another for its close markup, only to copy each into out.html at once. The fix is for open and close to take the destination string and append in place. Their return values are then no longer used here.

That is better than reserving capacity or joining the pieces, because it removes the temporary strings altogether. The shell type's open and close signatures have to change to take a std::string& sink. Any other callers of open and close need a look so they use the new form too. Order must stay exactly the same: opens from the last pushed shell inward via rbegin, closes in forward order. A test should check that nested shells still produce byte-identical HTML, including the default "w" class on a div.